Code outside the database layer binds text to prepared statements by calling SQLite directly through the statement's raw handle. That pulls the SQLite header into feature code and repeats the error-to-KvError mapping in each place. Text binding, without copying the bytes, should be offered by the statement wrapper itself.

In CSFam::SavePrediction each row's class name is bound to mark 2 by calling sqlite3_bind_text on insert.handle() with SQLITE_STATIC. A failure is turned into KvError(KvErr::OutOfMemory) by hand, which is the only reason this file includes sqlite3.h. The import code's batch writer does the same thing through handle(). That writer is moving to its own kdb header, so it probably moves off the raw binding as well. I'm adding a Statement method that takes a std::string_view and binds it without a copy. It keeps the same OutOfMemory error, so callers no longer touch SQLite, and I'm documenting that the bytes must stay valid until the mark is rebound or the statement ends.

I keep zero-copy rather than switching to SQLITE_TRANSIENT. Here the QByteArray comes from names or marker, which outlive Step and Reset. So in this file the call becomes BindTextView(2, string_view(constData, size)), and I can drop sqlite3.h and include string_view. A test should check that the bound text round-trips and that a binding failure still raises the OutOfMemory error.